The translate command now handles more than text cells: formatted runs go out as HTML, and other texts a reader sees are collected too. The existing text-cell CLI tests should keep checking only text cells, so that their expectations stay stable as the other texts grow. Those other texts get tests of their own.

The test helper Translate starts the CLI with just "translate" plus the caller's arguments. It runs in `folder` with the key from CliEnvironment, waits up to 60000 ms, and reports the exit code, or -1 if the process did not exit normally. As translate now reaches more texts than text cells, including formatted runs sent as HTML and other texts a reader sees, these tests' counts and outgoing lists would pick up texts they were never written about.

I'd rather not edit every expectation in this file. Instead the helper passes --cells-only on every run, right after "translate" and before the caller's arguments. That puts the scoping in one place. A comment says why and points to tst_CliReaderTexts.cpp for the rest. I still need to check that the CLI accepts --cells-only, that it has the same effect wherever it sits among the arguments, and that no test here passes arguments that conflict with it. The tests should still pin down the text-cell results exactly as before.